When an error-report file download begins and its body then breaks off or stalls, the failure is reported like an unreachable ZORV API. It should instead be reported as a failed local copy. The message should give the file name, how many bytes arrived, and that the target file was not saved. It should come out as a plain "error" with exit code 1.

Today SaveAsync lets any exception from session_->RunAsync propagate as a ZorvApiException, including one raised after a 2xx answer has started streaming into the PartFile. The user then sees a portal-connectivity error, even though the portal answered and only the body failed. I want to catch ZorvApiException there and check InnerNoAnswer(). If that is missing or its status is outside 200–299, I rethrow. Otherwise I throw an I/O error whose message joins "Could not download <name>: ", the exception text, the arrived count ("1 byte" in the singular, "N bytes" otherwise), and a note that the target was not saved.

For the error type I'm adding IoFailure to the errors header. It is a std::system_error, but it overrides what() so that the text of the error code isn't appended; the message already says everything. The existing error reporting probably needs a look so that this type maps to "error" and exit code 1. A test should pin down the exact message for a stalled body under a lowered client timeout. It should also check that no .part file is left behind. The fake portal needs a stall mode for this, and a raw-send mode as well.